Error boxes are a poor record today. Once someone answers a box on the display, its reason is gone, and a launcher log or terminal never sees it. A box can also still be opened after a quit signal has already arrived, which holds up shutdown. Reports shown on screen should also reach standard error, and no new box should open once quitting has begun.

Right now PlatformMessageBoxButtons always calls the driver's MessageBox. Afterwards it throws the answer away if PlatformQuitSignalCount moved while the box was open. If the quit signal came before the call, the box still opens and blocks until someone answers it. In the SDL backend the forked child that could be killed on a quit signal is going away, so a box that is already open can probably no longer be ended from outside. So I check PlatformQuitSignalArrived first and leave chosen at -1. That sends it down the existing path: Cancel if the box has one, otherwise the default button, which is Exit for the error dialog. This way no editor starts.

The error-report code needs to know whether boxes really appear on a screen. Then it writes to stderr at the time of the request, and skips the second write at exit. I'll add a small query that reads boxesShown from the current video device. It returns false when there is no device. Each driver still has to set boxesShown correctly, and that needs a look. Tests should cover three things. A quit signal that arrives before the call returns the Cancel or default id without calling the driver. The query returns false with no device. A report made while boxes show is written to stderr only once.